A stopped or paused player still keeps the audio output alive. Pausing the device leaves its audio thread in place, so an idle player keeps waking the machine for nothing, which wastes power. The output should be fully released shortly after the last sound ends, but not so quickly that stepping from one track to the next drops and reopens it. The next play should bring it back without underruns. The first sound after a play should also be heard sooner than the current device buffer allows. Decode-only users must stay unaffected.

Today Init opens the SDL device with 1024 samples and keeps it open until FreeOutput. UpdateOutput only toggles SDL_PauseAudioDevice, depending on whether started_ is set and any channel NeedsOutput. A paused SDL device still owns its audio thread, so an idle player never really goes quiet. The 1024-frame buffer also sets the delay before the first callback's sound can be heard after a play.

I want the device open only while something plays. Init still has to report whether the output works, so it opens the device once to check, closes it again, and records success in a new outputOpen_ flag. Start then tests that flag instead of device_. I keep the chosen device's name as a string, with empty meaning the default, so the device can be reopened later without looking up the index again. Opening and closing move into helpers that run with outputMutex_ held. Every open sets latencyFrames_ again. I drop the buffer to 512 frames, which is about 12 ms and still a power of two as SDL wants.

Closing immediately on pause is the obvious option, but it would close and reopen the device at every track change, and that costs time and risks a gap. Instead, a pause marks a pending close 1500 ms later. Nothing calls UpdateOutput once a player has stopped, so the close needs its own timer. A small keeper thread handles this. It waits on a condition variable under outputMutex_ with no timeout while there is nothing to do, and uses wait_until closeAt_ when a close is pending. A play that arrives before the deadline clears closePending_ and just unpauses. It never holds mutex_, so the lock order stays intact: outputMutex_ comes before mutex_, and the callback never takes outputMutex_. This matters because SDL_CloseAudioDevice waits for a running callback, and that callback holds mutex_.

Several edge cases need care. Reopening can fail if the device has disappeared. In that case UpdateOutput just returns, and channels stay silent as if there were no output. Init can run more than once, so the keeper thread is started only if it is not already joinable. The destructor first frees the output, then sets quitKeeper_ under the lock, notifies the thread and joins it. Only after that does it touch the channel list and quit the SDL subsystem. FreeOutput closes the device and clears outputOpen_ and started_, so a stray UpdateOutput cannot reopen it. In the callback, when masterNow_ and the target are both 1, the gain loop does nothing useful, so I return early and skip that per-sample pass.

Other code has to change too. The header needs the new members, the thread and condition-variable includes, and a comment explaining the idle lifecycle. On the channel side, the output should probably start only once there is decoded sound. Otherwise a freshly opened device would play silence, or count underruns, while the decoder catches up. So the decoder should call UpdateOutput when the ring goes from empty to filled while playing, and NeedsOutput should take that into account. The fill target should also start small so the first chunk arrives quickly. That code still needs a look to make sure it fits this design.

A test should run on SDL's dummy output and count this process's threads whose name starts with "SDLAudio". There should be none before any play and one while a tone plays. After a stop plus a wait longer than the idle delay there should be none again, and a new play should bring one back. That second play must advance the channel position and report zero underruns, which shows that reopening does not starve the first callbacks.